The multi-start fit's last stage never tries an opened CPE arc, one whose resistance is at or above the threshold, as an ideal capacitor. A low-frequency tail that is really a capacitor with its leak resistance just below the lowest frequency therefore stays a CPE tail. The fit should also try these points and keep any that fit better.

Today the last stage of multi_start_fit takes best.values and, after the stretched-diffusion restarts, runs only ideal_exponent_restarts through levenberg_marquardt_fit. An arc whose resistance has been pushed open (at or above kOpened times z_max) keeps its fractional exponent, so the fit misses the reading "capacitor plus leak". I am adding a generator beside ideal_exponent_restarts. For each resistance/capacitance/exponent core, when the resistance is at or above `opened` and the exponent is below 1, it yields a copy with the exponent set to 1 and the capacitance kept. An exponent already at 1 yields nothing.

The caller gathers these points, drops duplicates, and also seeds from a near degenerate runner-up. The test in stretched_diffusion_and_ideal_exponent_restarts opens index 3 to 1e6 against a threshold of 1e5. It checks for exactly one point whose only change is index 5 set to 1.0, and checks that the unopened y gives no points.